When a download resumes and the server answers 206 without naming any version (no ETag, no Last-Modified), or with a version matched only loosely, the rest is appended to the bytes already held. That can splice two different files together. A resume should be continued only when the answer proves it is the same version.

Today `ServedFile::check` treats a ranged 206 as `OtherVersion` only when `names_other_version` finds a different tag or date. If the answer carries neither ETag nor Last-Modified, or names its version only by the other kind of validator than the one kept, that function returns false. The bytes then count as `Rest`. An intermediate cache, or a server that ignored If-Range, can therefore hand us the tail of another file. The weak comparison is also too loose for a kept strong tag. That tag is what If-Range sent, so only that exact strong tag honours it.

I'll flip the question to a positive proof, `names_version_kept`, and call it negated in `check`. With a kept strong tag, only the identical tag counts. With a kept weak tag, the same quoted tag counts, weak or strong. With a kept date, only an equal Last-Modified counts, whatever tag stands beside it. A missing validator means not kept. I'll update the header comments and the `OtherVersion` description to match. Tests should pin down each case: a 206 with no validators, a weak echo of a kept strong tag, a strong echo of a kept weak tag, and a matching date alongside an unrelated ETag.